Message boxes sometimes appear with the toolkit's generic window icon instead of the program's own. This happens when no window is active, for example right after a file dialog or another box closes. Every box should always carry the program's icon, whatever window is or isn't active at that moment.

Today setDialogFrame only sets the window flags and a minimum width from the title. It sets no icon, so a dialog takes its icon from whatever parent or active window it can find. When a box follows a file dialog, as at the end of an import, or follows another box, as with an agent code's refusal after its hint, there is briefly no active window. That box then falls back to the toolkit default. I'll give every dialog its own icon in setDialogFrame, since all boxes pass through there. The path logic currently lives in MainForm::programIcon as ResolveImagePath("Varneo.ico"). I'll move it into a shared qv_stdfu_mod::ProgramIcon so that the main form and the dialogs use one source.

Tests should drive boxes through the modal runner and compare each box's 16-pixel icon image with Varneo.ico from the graph folder. They should cover three cases: with no window shown, with another window active that has a different icon, and the import and agent-form sequences.